When a delayed-start entry has a priority set, the program that was just launched sometimes does not get that priority. This happens when its process is still starting, or when it was started through another program, so a lookup by file name misses it. The process that the row actually launched should always get the row's priority.

Today ApplyPriorityToCommand lets the front end process events, then takes the file name from the command and calls SetPriorityByName. That lookup is all it does. The launcher's result carries no process id, and LaunchDelayedApp only returns a bool. So a process that is not yet listed under that name, or that runs under another name because a different program started it, never gets the priority. The row is about exactly that process. The shell launcher already gets dwProcessId from CreateProcess and throws it away.

I want LaunchResult to carry the process id, with 0 on failure. LaunchDelayedApp should return an optional id, with nullopt meaning skipped or failed, and the caller passes it through as startedId. Inside ApplyPriorityToCommand I parse the priority first. If it is valid and the id is non-zero, I call SetPriorityClass on that id before ProcessEvents. After that, the by-name pass still runs as before, so other processes of the same file keep being covered. The default of 0 keeps the other callers unchanged, but they still need a look. Tests should use the scripted launcher, handing out a fresh id per start, and check that priorityById gets that id with the right class, that priorityByName still gets the file name, and that a failed or skipped launch sets nothing.